The HiDpi tests write their one-pixel-square JPEGs with their own copy of the encode-and-write code, because the show fixture's picture writer only writes its own gradient at quality 90. Test fixtures should share one way to write any bitmap as a BMP or JPEG at a chosen quality.

Today the show fixture's picture helper builds a gradient bitmap from the width and height. It then encodes it as a 24-bit BMP when the path ends in ".bmp" (case-insensitive) and as a JPEG at quality 90 otherwise. Last, it opens the file with ASSERT_TRUE and writes the bytes. The HiDpi subclass needs a different bitmap, a checker of dark and light one-pixel squares. It also needs quality 100 so the squares are not smeared by compression. So it repeats the encode, open, assert and write steps by hand, which is duplicated test plumbing. The HiDpi tests also pin down the TImage painting path, which I am reworking in the same change, so I want their setup plain.

Adding a quality argument to the gradient helper would not help, because HiDpi brings its own pixels. Instead I split the writing into a static member that takes a path, a finished bitmap and a quality. The gradient helper calls it with 90, so its files are encoded exactly as before, and HiDpi calls it with 100. The quality is ignored for BMP paths, which is fine. ASSERT_TRUE inside a void helper only returns from the helper, which is no change from the current behaviour. While here I sort the test includes. The existing show tests should pass unchanged. The HiDpi tests must still find their pattern intact after decoding.